The canvas code and its tests are laid out inconsistently. Access specifiers sit at column zero, trailing comments use two spaces, and long lines run past the width the rest of the code keeps. The layout should be uniform across these files so that reviews show real changes and not whitespace noise.

In the Canvas interface header, `public:` sits flush left. The comment after `Rectangle` is set off by two spaces. The recording canvas, the row-paint tests, the Gantt tests and the row-painting source share those habits. They also have one-line function bodies, long boolean expressions, and `<<` messages that overrun what looks like a 100-column limit. Fixing these by hand file by file would drift again. So I mean to apply one consistent style: specifiers indented two spaces, a single space before trailing comments, long expressions wrapped, short functions expanded, and includes sorted. A formatter configuration is probably the cleanest way to hold that, but the project setup still needs a look.

In this header only whitespace moves. Every virtual signature, including Rectangle's "pen outline, no fill" contract, stays exactly as it is. Nothing behavioural changes, so the existing tests should pass unchanged. A rebuild plus the current suite is the check.